The box inventory check asks the story service for its audio list through the whole UserActions catalogue controller, even though it only needs request building, sending and reply reading. It should depend on the service client alone, so it no longer pulls in the controller and its network headers.

Today BoxInventory holds a UserActions pointer. In startCheck it calls buildRequest with an empty token, then currentManager and send. In audioListReceived it reads the answer with readReply into UserActions::ServiceReply. UserActions now hands that request machinery to its own ServiceClient child and exposes it through serviceClient(). So the plain way forward is for BoxInventory to hold a ServiceClient pointer, through setServiceClient, instead of a pointer to the controller. I would rather not keep a forwarding layer on UserActions. In the header I forward-declare ServiceClient and QNetworkAccessManager. The QNetworkAccessManager and QVector includes move to the source file, along with the ServiceClient and ServiceReply headers.

The null guards in startCheck and audioListReceived must check m_client in place of m_actions, so a missing client still makes the check return early. Both main programs need to pass the serviceClient() of their UserActions, userActions.serviceClient() in one and actions.serviceClient() in the other. The reply-code test now calls ServiceReply::codeText instead of UserActions::replyCode. A test should pin down that the POST body of ids and the language query still reach the service. It should also check that a reply from a stale manager is read and released but otherwise ignored.